Today the label maker receives the inventory's picture folders and decides by itself which picture each part gets. The choice should come from the label host instead, so hosts and tests can supply pictures per part number without building folder layouts on disk.

Right now LabelRows::LabelPictureFolders hands the whole PictureFolders set to LabelMaker. RenderedPicture then runs its own chooser_.Choose against those folders and the part number. It reads folders.ldraw for the renderer library whenever the choice is LDraw. As a result, the maker depends on the folder structure and on the picture chooser. Tests have to fake that by setting rows.folders.png to a directory of files. I want the host to answer one question per part instead: which kind of picture, which file, and for LDraw, which library. LabelPictureFor builds that answer in LabelRows using its own chooser_. It maps PictureKind::None to an empty result, LDraw to an LDrawPart carrying folders.ldraw, and any other kind to a plain PictureFile.

The maker then switches on LabelPicture::LDrawPart and PictureFile and passes choice.library to SetLibrary. A white picture still results when there is nothing to show. The LabelHost interface, the benchmark host, and the test rows all need updating. The test rows probably get a part-to-picture map, and the picture_chooser header probably moves to an app location. Tests should pin down that a mapped PictureFile draws, and that an unmapped part stays white.